The locking in URLSessionDataTask still uses raw std::lock_guard on a standard mutex. That leaves it outside the project's own mutex and locker abstraction, which the rest of the platform and ads code is moving onto. The task's guarded state should be locked the same way as everywhere else, so the code stays consistent and can be checked statically.

URLSessionDataTask guards m_currentRequest and m_delegate with m_mutex. It takes that mutex with std::lock_guard in currentRequest, setDelegate, delegate, and in the short scope inside loadWasRedirected that stores the next request before startLoad runs. Around it, the dispatch queues, WorkerPool, the advertising identifier and the DVA scheduler and content queue are all being switched to the project's MutexLocker. This file should follow so one locking idiom covers the whole tree.

In each spot I swap std::lock_guard for MutexLocker and keep the scopes as they are. In particular, startLoad stays outside the lock in the redirect path. The member probably has to become the project Mutex type in the header, and the fields it guards could gain GUARDED_BY annotations, as the DVALogger test does. The includes still need checking. Behaviour should not change, so the existing data-task tests that cover redirects and delegate access ought to keep passing, and a thread-safety-analysis build should come out clean.